On X11 panels, which often use 22 or 24 px trays, the tray icon looks blurred. The toolkit scales it down from the 32 px copy. The icon should show its 16 px pixel art crisp at those sizes, the same as it already does at 16, 32, 48 and 64 px.

Today ToQIcon converts the 16 px IconImage and adds nearest-neighbour copies at integer scales, so the QIcon holds pixmaps at 16, 32, 48 and 64 px. A tray that asks for 22 or 24 px matches none of these, so Qt resamples the nearest larger pixmap, probably the 32 px one, and the result is smeared. Adding more integer scales cannot help, because 22 and 24 are not multiples of 16. Scaling by a fractional factor would blur or distort the pixels. So I paint the unscaled 16 px face centred on a transparent ARGB32 canvas of each size. QPainter does that, and I end the painter before turning the image into a pixmap.

The offset is (size − 16) / 2, which is exact for both sizes, so no rounding is needed. The doc comment in the header should also list the padded 22 and 24 px entries. A test should check that the icon reports these sizes. It should also check that the 16×16 block sits at the centre with exact source pixels, and that the border around it is fully transparent.